The JSON readers accept any depth of nesting today. A preset file built to nest arrays or objects hundreds of thousands of levels deep parses fine, but later copying, comparing or writing that document recurses and can run out of stack. Reading should refuse nesting past a fixed, generous limit, with an error that names the byte where it happens. The document readers and the event reader should behave alike. The preset decoder that reads presets one by one should also be able to lose only the too-deep part and report it as a defect, instead of failing.

Right now parse and parseOrdered just hand the text to nlohmann's Value::parse and turn its exception into Error. The parser keeps its own nesting on the heap, so parsing itself survives deep input. The danger comes afterwards: the library's copies, comparisons and dumps recurse, and so do our own walks, so a hostile file can overflow the stack well after it was read. Checking depth after the fact would mean walking the tree, which is the thing that breaks. So the bound has to be applied while the document is built. The library's own builder has no hook for that. I'll write a DocumentBuilder on the parser's SAX interface that counts open containers and throws once the limit is passed.

For the message byte I'll scan the text for brackets, skipping string contents and escapes, and take the first one that opens past the limit. The limit is maxDepth = 512, exposed in the header; our own files nest four or five levels. parseEvents must refuse at the same byte with the same message. For decodeEach I'll add parseDiscardingDeep, which skips a too-deep container and leaves a single discarded value in its place, plus a non-recursive holdsDiscarded so a preset can be flagged. write already refuses discarded values. Tests should cover maxDepth−1 levels reading fine and maxDepth failing, the same for objects, very deep inputs like a million levels, and brackets inside strings not counting as levels. Every reader should give the identical error text.